The device chart test file does not match the project's formatting rules. Several statements run past the column limit: the one-line keyOf helper, the QMouseEvent and QWheelEvent constructions, the QContextMenuEvent constructions and a few long EXPECT_EQ and QDateTime lines. The qcustomplot.h include also sits at the bottom of the system-header block instead of where the include ordering puts it. As a result, running the formatter produces a noisy diff, and real edits to the chart code get mixed up with whitespace churn. The file should be formatter-clean, with no change in behaviour.

Right now the test file compiles and runs, but its layout does not match what the formatter produces. keyOf is a single-line function body. sendMouse builds its QMouseEvent on one long line. The wheel test wraps its QWheelEvent arguments at a different point than the formatter would. The context-menu test declares both of its QContextMenuEvents on one overlong line each. The readout test has an EXPECT_EQ with a long QStringList, and a QDateTime::fromMSecsSinceEpoch call that breaks after the equals sign instead of inside the call. Separately, qcustomplot.h is included after the standard headers cmath and limits, below the Qt headers.

The cause is probably that this file was written by hand, or under different formatter settings, before the style was applied consistently. I am also touching the chart source, where the same include and wrapping fixes are needed, and adding the galloping search in the series store. I want this file in the same state, so that later diffs to it show only real edits.

I will let the formatter decide the layout rather than hand-wrap each line, because any hand-chosen break that differs from its output will just be reflowed again. For the function body, the formatter expands keyOf into a braced three-line body, matching what happens to toKey in the chart source. For long calls, it breaks after the last argument that fits and aligns the continuation under the opening parenthesis. An example is QMouseEvent, where Qt::NoModifier moves to its own line. For the QDateTime initializer, it keeps fromMSecsSinceEpoch( on the declaration line and indents the argument.

The include move is the one change that is not pure whitespace, so I want to be sure it is harmless. qcustomplot.h moves to the top of the angle-bracket block, ahead of QApplication and the other Qt headers. That is the order the formatter's include rules produce here, and the chart source gets the same ordering. qcustomplot.h pulls in the Qt headers it needs itself, and nothing in this file depends on a macro being defined before it. Reordering therefore should not change how the file compiles, but I will build to confirm. The gtest include stays first, in its own block, and the project header device_chart.h stays in its own block after the system headers.

Nothing else in the file changes. The fixture, the kOrigin constant, the expected readout strings such as "12:00.02.850" and "-0.450", the wheel delta of 120 and the 384.0 span check all keep their values. The panel arithmetic using DeviceChart::kPanelWidth is also untouched. The only edits are line breaks, indentation and the position of one include, so no test's meaning moves.

No new test is needed for this file. What pins the result down is that the whole chart test suite still passes with identical assertions, and that running the formatter over the file afterwards reports no changes. The gallop change in the series store is what needs its own coverage, and that belongs with the store's tests.